When the command line is wrong, for example an unknown option such as --bogus, two image files instead of one, or --size with a value like "big", the program should end the same predictable way every time: one line on standard error that starts with "tarvo: " and ends with "; see tarvo --help", and exit status 2. This must hold on a machine with no display at all, where scripts and headless servers run it. The --help text should also explain the exit statuses and where recovery copies go, so users know what a failed run leaves behind.

The test helper run_tarvo_process always sets QT_QPA_PLATFORM to offscreen before it starts the built program. Every process-level test therefore runs with a usable platform, and nothing checks what a user without a display sees. That is probably the case that goes wrong: if the program needs a display before it reads its arguments, a usage mistake on a headless machine turns into a platform failure rather than a usage message. Whether the program's start-up order needs changing still needs a look, but a test has to cover this case first.

I am extending the existing helper rather than writing a second launcher. I give it a no_display flag that defaults to false, so every existing caller keeps the offscreen behaviour. When the flag is set, it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment, which is as close as I can get to a machine with no display. Removing the variables, rather than pointing Qt at some other platform, tests what such a machine actually has.

The new test, usageErrorsAreOneLineWithStatus2, runs the three mistakes in that mode. For each one it requires exit status 2 and exactly one line that starts with "tarvo: " and ends with "; see tarvo --help". There is one edge case. Qt may print its own warning about the environment, such as a line starting with "QStandardPaths" when runtime directories are missing. I drop those lines before counting, so that Qt's remarks do not fail the test while any extra line from the program still does. When the check on the line's start and end fails, it prints the full error output.

The help check starts the program with a plain QProcess and the unchanged environment. It requires exit code 0 and standard output that contains "Exit status" and "recovery". So the help text has to gain a section on exit statuses and one on the recovery folder. The program's argument handling has to make every usage error produce the single-line format with status 2.